When one curve in a chain is merged with a neighbour, the rebuilt curve is only cleaned up much later, when another pair reaches it. By then its segments have left the cache, and the cleanup walk stalls on every one of them. Callers of the noted-boxes form of the curve merge need a way to get back, for each of the two curves, the segments that curve now holds, in list order. That lets the later walk fetch ahead. Asking for this must not change what the merge produces, and running out of memory while building it must be reported like any other failure.

The merge overload that takes noted segment boxes already hands back the ends of both curves' lists when they cross. Relink fills these in as Adopt walks each loop it gives to an owner. Adopt already touches every segment of the loop a curve takes, setting kSegVisited and the owner, so it is a cheap place to also record each segment. Walking the list a second time to collect the same pointers would defeat the point, because that walk is exactly the cold pass we want to avoid later. So the roster is filled inside Adopt and passed out through MergeCleanCurves. The chain code keeps it on the Sibling next to the ends, and a cleanup watcher fetches a fixed distance ahead in it.

This file holds the tests, so my job here is to pin down the contract. The first property is that asking for rosters changes nothing. I merge two fresh copies of each pair, one through the plain overload without boxes and one through the boxes overload with ends and rosters. Then I check that both set crossed to 1, that each curve's sequence of segment end points matches between the two runs, and that CountClosedLoops of the returned groups agree. Using the plain overload as the reference keeps the test independent of how the roster is built.

The second property is the roster's content. For each curve, the segment pointers in the roster must equal the pointers found by walking firstSeg through next, in the same order. Comparing pointers instead of coordinates matters, because the watcher fetches addresses. I need ListEnds for the ends argument, which probably means including curve_ends.h.

Two shapes cover the edge cases. A zigzag band against a square gives four crossings where both curves keep one loop each. A comb against the same band has teeth that cut off loops of their own. Those extra loops go to new nodes, so their segments must not appear in either curve's roster. RosterOf only answers for the sink's curve and other, and the list-order comparison would catch stray entries. In both cases I assert the rosters are non-null, since the header says they come back only when the curves crossed, and null otherwise. The test owns the rosters and deletes them, and destroys the boxes with DestroySegmentBoxes.

Allocation failure needs its own pass. Pushing into the roster can fail, and the contract is that *ok then becomes false, not that the merge silently drops entries. Under WalkAllocationFailures I use the comb case, the richer one. The copies or NoteSegmentBoxes may fail before the merge runs, so the boxes and rosters start as null. Cleanup then has to handle any mix: deleting a null roster and destroying null boxes should both be harmless. The lambda returns ok so the walker can check that every injected failure is reported.

I also keep the existing NotedBoxesFindTheSameRecords test unchanged. That test still covers the merge without rosters, so the default arguments leave earlier callers exactly as they behave today.